The pseudo-terminal tests for the serial port each carry their own copy of the wrapper's receive loop, which reads in chunks of at most 256 until no input waits. The three copies already differ slightly: one appends, one counts, one discards. The shared setup also repeats line settings that these tests never check. The tests should read the same as before but say each thing once, so that a change to the receive pattern is made in one place and the copies cannot drift apart. The real-device behaviour they check must not change.

Today three tests hand-write the same handler. `ReceivesOnEventThread` appends into `received`, takes the mutex for each chunk and records the handler thread inside the loop. `MasterClosedEndsThreadWithoutSpinning` reads and throws the data away. `CloseWhileStreamingIsPrompt` adds each `Read` result to `bytes`. Each loop reads up to `min(count, 256)` and then asks `InputCount()` again. I want one free function, `Drain(sender, count, into)`, that does this loop once, optionally appends to a string, and returns the total it read. The other two handlers then become one line each: drain and discard, or drain and add to `bytes`; the receiving handler drains into `received`.

For the receiving test I take the lock once around the whole drain instead of once per chunk. The main thread only reads `received` under the same mutex to compare it with what was written, so a longer hold costs nothing there and the handler stays simple. I record the handler thread id after the drain. This means it is also set on a call whose count is zero, which is still the event thread, so the assertion on it keeps its meaning.

I also want to cut `SetupLikeWrapper` down. The calls that clear the connected state and set 9600 baud, eight data bits, one stop bit, no parity and discard-null off probably just restate the port's defaults. I need to confirm those defaults before I rely on that, because the comment still says the setup matches the wrapper. The parts that actually affect these tests stay: the input buffer size, `smNone`, and the path. The `ASSERT_TRUE(port.Connected())` after `Open` also goes. That open sets `Connected` is a unit-level fact, and the ordering test in the fake-backend suite already checks `Connected()` after `Open()`. Here, receiving the data is the real proof that the port opened. Those other suites are being trimmed the same way: duplicated line-change lambdas are folded into a helper, and redundant cases are dropped.

What the tests must still fix in place is unchanged. All bytes written through the master arrive, in order, on a thread other than the test's. Closing the master ends the event thread without spinning. Closing while data streams returns promptly. Because `Drain` returns its total, the streaming test still sees a growing byte count. I should run these pty tests a few times to make sure that holding the lock longer does not make any wait time out.